dspctl has no way to work with a channel's EQ as filter text. Today I can only get or set single parameters by address. I want to take the filter list from a measurement program or equalizer and put it onto a channel's EQ, either on the device or in a copy of a parameter file. I also want a dry run that only prints the bands and warnings. And I want the opposite direction: print a channel's EQ as filter text, from the device or a file. The help text should document both, including the channel names.

The argument parser in this file decides which long options need a following value through TakesValue. That helper sits in an anonymous namespace, so nothing outside the file can use it. It accepts host, port, serial, variant and bank. The new eq subcommands are handled before ParseCtlArguments runs: RunCtl checks IsEqCommand and hands the call to RunEq. RunEq has its own flags (--channel, --set, --dry-run, --file, --out, --format). It still has to accept the same link options as everything else, and it must agree with the main parser on which of them take a value. Copying the list there would let the two drift apart. So I'll move the helper out of the anonymous namespace, rename it CtlOptionTakesValue, and declare it in the header. The two call sites in ParseCtlArguments then use the new name, and their behaviour stays as it is. WriteWhole gets the same treatment in its own file, because eq import --out should write its output file the same all-or-nothing way.

Moving the closing brace of the anonymous namespace up to just after CommandOf keeps CommandOf inside it, so only the renamed helper becomes public. ParseAddressArg already sits outside it.

The help text gains entries for eq import and eq export. It lists the channels: music, mic1, mic2, echo, reverb and out1–out8, plus main, mainr, sub, center, sur, surr, rec and recr on variant A. The --json line should now mention eq import as well. Tests should pin down that CtlOptionTakesValue still returns true for exactly those five names, and that "--port" without a value still reports "needs a value". They should also check that the help text contains the eq lines.